Making a jsonrpc Outbound, or any component built on Wakeup (the async queue, the RwLock, memory sources and sinks, test sinks), needs an executor passed in. Coroutines must fetch one first, and tests thread loop.get_executor() everywhere. These objects should construct without an executor and wait on whichever one is resuming them.

Right now serve_connection does `co_await asio::this_coro::executor` only to hand the result to `jsonrpc::Outbound`. Outbound passes it to `writer_wakeup_`, and Connection does the same with `runner_wakeup_`. RwLock::acquire and AsyncQueue's blocked push also fetch the executor just to build a waiter's Wakeup. The underlying cause is that Wakeup takes an executor when it is built. Once Wakeup can be default-constructed and bind to the awaiting coroutine's executor at wait time, all of this plumbing goes away. So I drop the executor parameter from Outbound, from AsyncQueue::Blocked and from the RwLock waiter. Here that means removing the this_coro include and constructing Outbound with no arguments. The notification capacity default stays at 64.

Callers elsewhere need updating: the test client's State, MemorySource, MemorySink, EchoHandler, StalledSink and the connection tests. Anything else that still passes an executor needs a look. The tests should confirm that behaviour is unchanged. A stalled sink should still stop the reader, ready replies should still share writes, and no more than four items should be in progress at once.